When a blog sync fails, the sync status window gives the failed step's message, and only while it is still following the session. The window says nothing about what the user can do next. Once the session has ended and left the synchronizer's queue, nothing shows how it ended. A window opened after a failure, or one that stopped following the session, shows no failure at all. The status window should keep a failure on screen until the next session starts, with its reason and short advice on what to do. The compact status line should read "Sync failed" with the reason, and the failure should stay there.

Right now replaceFailedStepMessage looks for the first descendant step in the Failed state. If that step has an error, it checks the code itself for a 404 in the XML-RPC HTTP status domain or the HTTP domain. A match becomes "Couldn't connect to server"; anything else uses the localized description. That mapping lives only in this controller, so the compact status line cannot show the same reason. It also produces a message and nothing about what to do. I want the mapping in one shared place, a VornickSyncSessionFailure function in its own header, returning the failed step, the message and the advice. Both controllers can call it, and the mini controller can then build "Sync failed: reason".

The advice needs a home in the view. I'll add a label-style TextField between the outline scroll view and the buttons at y 280. The scroll view gets shorter, from height 210 to 196, and the label sits at y 256, 17 high, width-sizable with a flexible top margin. showFailureAdvice fills it and does nothing if the view was never loaded. The advice is cleared in two places: when a running session is displayed, and when the state notification says the session is Syncing. Otherwise a retry would carry the old advice along.

The larger gap is the ended session. updateForSyncSessionStateChange returns early unless the displayed session is also the synchronizer's current one, and a finished session has been dropped from the queue. So the synchronizer will keep the last session that left the queue (lastEndedSyncSession), along with a check for whether it failed or was cancelled by failures. The controller gets showEndedSyncSession. It loads the view, switches to the session if a different one is displayed, builds a state notification from the session's state and title, and applies it. To do that without copying code, I'll move the body of updateForSyncSessionStateChange into showSessionState and give it a tellDelegate flag. The live path passes true. The replay passes false, because re-showing a session that already ended must not tell the delegate a second time that it completed or failed.

The mini controller has its own issue. As steps wind down they keep posting status messages, and those would overwrite the failure in its single line. I'll remember the failed session. Once the root container reports Failed or CancelledByFailures, later step messages for that session are ignored. Displaying a new session clears that memory, and clears the line if the new session is still running. showEndedFailedSyncSession in the mini controller does the replay and then writes the failure line.

There are edge cases to handle. A failed step may have no error; it still gets advice but keeps its own message, which is the early return after showing the advice. VornickSyncSessionFailure can return nothing, and then nothing changes. showEndedSyncSession ignores sessions that are not in a final state. The synchronizer only sets the last ended session where it removes final sessions from the queue in advanceSyncSessionQueue, so a later session replaces it naturally. The login panel probably wants the same data to show refusals under its fields; that is declared elsewhere and still needs a look.

Tests should check several things. The 404 case in either domain still gives "Couldn't connect to server". The advice label fills on failure and empties when a new running session is displayed or when Syncing arrives. showEndedSyncSession on a failed session that left the queue shows its state and failure without calling the delegate. The mini line stays "Sync failed: …" while later step messages arrive, and a new session clears it.